The corpus test for joining lines carries its own helpers: one renders a drawing to an image, and one counts the firmly inked pixels that have no like-coloured pixel nearby in another image. The new cut-check repair ("Bereinigen" in the dialog, `--repair` on the command line) also changes drawings. Its tests will probably need to show that a drawing looks the same before and after. Copying the helpers would let two versions drift apart. The render-and-compare check should live in one shared place that any test can use. The join test's results must not change.

Today the join corpus test has two helpers in its anonymous namespace. `Picture` builds a `test::FakePlatform` with an 800 by 600 paint box and a fresh `ViewState` and `PrintSetup`. It zooms to the full drawing with `ZoomFullIn` and paints into an RGB32 image through `PaintBox1Paint` at 96. `Unmatched` walks every pixel of one image and measures its ink as the offset from the background colour. It skips pixels whose strongest channel offset is at most 128. For each remaining pixel it looks in the 3 by 3 neighbourhood of the other image for a pixel with strength above 32 whose ink points the same way, meaning a cosine above 0.95. The test calls it in both directions after joining.

Nothing about this comparison is specific to joining. Its comment explains why a line drawn as part of a polyline may be anti-aliased half a pixel aside yet keep its colour. The repair is built from steps such as deleting duplicates, merging ends, closing contours and bridging gaps. That is the same kind of geometry rewrite, where the drawing should look unchanged. A corpus test for the repair would probably want exactly this check. Copying it would leave two sets of thresholds to keep in step.

So I move both functions unchanged into a test support header, `support/pictures.h`, in the `test` namespace beside the other helpers there. Putting them in production code would be wrong: `Picture` depends on `FakePlatform`, which belongs only to tests. A shared base fixture would also be too heavy, because these are plain functions with no state.

Here, the calls become `test::Picture` and `test::Unmatched`. The explicit qualifier keeps it clear where they come from, now that they are no longer local. The includes that only the helpers needed go with them: `<array>`, `support/fake_platform.h`, `view/renderer.h` and `view/transform.h`. `view/extents.h` stays, because the test still uses `TabExtents`, and `<cmath>` stays for `std::isfinite`. I still need to check that nothing else in this file uses renderer or transform declarations. The shared header has to pull in whatever the helpers need, such as the renderer, the fake platform and `QImage`, so that a test including it alone compiles.

The behaviour must not move at all. That means the same 800 by 600 size, the same 96, the same 128 and 32 strength cutoffs, the 0.95 direction test, and the bounds check through `b.valid`. Any tweak would silently change what the join test accepts. The background is still taken from pixel (0, 0) of the image before the join, so that stays with the caller.

For testing, the join corpus test must pass as before with its expectations untouched, comparing in both directions and reporting the count of polylines made. A repair corpus test can later use the same helpers to check that repaired drawings look the same. Keeping the comparison in one place means a threshold change shows up in both tests at once.